When a USB audio device is surprise-removed while an ASIO client still holds an open handle, that client's device-control requests are still dispatched to channel control against hardware that is gone. After removal, these controls should fail right away with a "delete pending" status, and the handle should stay usable only for its close.

Right now DispatchDeviceControl gets the AsioClientContext through ChannelDispatch. If there is none, it passes the IRP to PcDispatchIrp. Otherwise it always forwards to DispatchChannelControl, so a handle opened before removal keeps driving channel control on an adapter whose hardware has left the bus. The adapter already has a removed field, so I can read it with ReadFlag through client->asio cast to CUSBAudioAdapter. If it is set, I complete the IRP with STATUS_DELETE_PENDING and no data, which is the usual answer for a handle on a device that is going away.

I put the check in a small file-local helper and apply it only to device control. Close has to keep working so the handle can be released, and I'm leaving read alone for now, though it probably deserves the same look. A test should remove the adapter while a handle is open. It should then check that an IOCTL completes with STATUS_DELETE_PENDING without reaching channel control, and that a later close still succeeds.